A key's containers can today get key pairs only by importing a PKCS#12 file, so the private key always starts out off the key. Users want to create the key pair on the key itself, with the private key never leaving it, and to get a PKCS#10 request for a certificate authority. When the signed certificate comes back, they need to find which container and pair it belongs to. Importing a certificate alone should refuse one that does not match the pair's public key. The application also needs to know which key kinds the key's module can really produce and sign with.

Right now the header describes containers that are filled from outside: container_create_new makes one, and the PKCS#12, X.509 and PKCS#7 imports write keys and certificates into it. DRV_KEY_MISMATCH is documented only for a PKCS#12 private key that belongs to none of its certificates. The X.509 and PKCS#7 imports write whatever certificate they are given, so a certificate-only import can put a wrong certificate beside a key pair. Key algorithms are RSA (1) and ECC (3), and nothing describes what the module can generate.

The missing piece is the usual enrolment cycle: generate on the key, request, and install the answer. I am adding four entry points. token_get_keygen_choices reports a bitmask of DRV_KEYGEN_ kinds: RSA 2048, 3072 and 4096, P-256, P-384 and SM2. container_generate_keypair makes one pair for a container. container_create_request builds and signs a PKCS#10 request on the key. container_find_by_cert matches a certificate's public key against the pairs on the key. A kind counts only when the module lists the generation mechanism with CKF_GENERATE_KEY_PAIR and a size range that covers it, and also lists a signature the request needs. Otherwise the UI could generate a key that it then cannot use to sign a request. SM2 keys are EC keys on the SM2 curve, so SM2 is offered only with the SM2-with-SM3 mechanism from keysim_ext.h. DRV_KEY_ALGORITHM_SM2 (4) exists only for these generation choices.

A missing mechanism gets its own code, DRV_MECHANISM_MISSING, and is checked before anything reaches the key. Sending the request and passing on whatever error the module gives back would be vaguer, and it might leave half a pair behind. For the mismatch on certificate-only imports I reuse DRV_KEY_MISMATCH and widen its comment to "a key and a certificate that do not belong together", so I don't add a second code for the same meaning. A pair that has no public key still accepts any certificate. The login note at the top now lists generation among the writes that give DRV_NOT_LOGGED_IN.

Generation has the hard edge cases. The private key must be CKA_TOKEN, CKA_PRIVATE, CKA_SENSITIVE and not CKA_EXTRACTABLE. If the module does not honour that, or the generation fails after the module has already made objects, the pair is removed so nothing of it stays. The exception is a key that is itself gone, which reports the module's code. If the session drops during generation, generating again blindly could leave two pairs, so I first look for the pair on the new session and generate only when none of it is there. DRV_EXISTS covers a pair that already holds a key or a certificate, and a choice that is not exactly one bit is DRV_INVALID_PARAM.

For the request, the subject limits are fixed in the header. CN is required, 1 to 64 characters. O and OU allow up to 64. C must be exactly two letters, and email up to 128 ASCII characters. Empty or NULL optional fields are left out. The buffer works like the others: *length is the capacity going in and the bytes used coming out, or the size needed with DRV_BUFFER_TOO_SMALL. DRV_REQUEST_BUFFER_SIZE (8192) always suffices. The Qt wrapper declarations, the exported implementations, a mechanism-reading helper and the shared test module helper all change with this header.

Tests should pin down several things. A generation whose answer is turned into an error, or whose private-key flags cannot be read back, must leave no private or public key on the key, and a later clean attempt must succeed. A lost session must find a pair that was already made and not make it twice. The choices bitmask has to follow the module's mechanisms. A certificate-only import of a foreign certificate must give DRV_KEY_MISMATCH and write nothing. A request must verify against the pair's public key, and container_find_by_cert must return the right container and keySpec.